In the task's group chooser, and in the shared record chooser, typing letters does nothing useful. The publisher pick list already lets you type the first letters of a name and jumps to it, ignoring accents and case. These lists should do the same. Typing a plain ο in the task chooser should find "Όμιλος # 3", moving on from the current group, so a long list of groups can be reached quickly from the keyboard.

Today the type-ahead logic sits inside PickList. Its typeAhead keeps the typed letters in Windows-1253, resets them after a pause longer than kTypeAheadPauseMs, and searches with findPrefix from the entry after the current one for a first letter, and from the current one for the letters that follow. If the same letter is repeated, it moves on to the next name that begins with it. The choosers build a plain QListWidget, whose own keyboard search does not know how Greek accents fold, so "ο" never finds "Όμιλος". I don't want to copy that logic into a widget. Instead I'm pulling it out into a records::TypeAhead that takes a list of texts, the current index, the letters and a time. PickList keeps a TypeAhead member and gives it its entry texts. A TypeAheadListWidget can feed it the item texts and the current row, and both choosers use that widget.

One edge case is new. A QListWidget can have no current row, so TypeAhead must accept -1 and then search from the first entry. Leading spaces are still trimmed, so "  Άλφα" counts. An empty list, or a letter nothing matches, gives -1, and in that case the selection stays where it was. A gtest covers those cases. The GUI test types a plain ο with group 1 current and expects group 3 to come back.